The same sequence (open a path for attribute reading with backup semantics, then query its handle information) is copied into several places that fetch details, a volume serial or an entry's identity. They can drift apart. One shared way to ask the system about a path is wanted, usable from any of them.

Today one file already has a local InformationOf helper that opens the path with FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS plus optional extra flags, then calls GetFileInformationByHandle. DetailsOf in that same file repeats the open and query inline. So do VolumeOf elsewhere and IdentityOf in a third place, which adds FILE_FLAG_OPEN_REPARSE_POINT so it never follows a link. The helper is file-local, and that is probably why the others were copied. I declare it in this header beside IsReadOnly. It takes a wide path and a flags argument that defaults to 0, and it returns an optional that is empty when the path cannot be opened or queried.

I make it public and do not add a separate helper for each field. The callers need different parts of the result: size and times, the volume serial, and the file index. The default argument belongs on the declaration only, so the definition drops it and moves out of the file-local scope. DetailsOf, VolumeOf and IdentityOf then call it, with IdentityOf passing the reparse-point flag. The header now needs <optional> and <string>. A test should check that IdentityOf on a link still identifies the link and not its target, and that missing paths still give none.